In the settings reader and the arrow-key nudge, the parameter that carries the motor's allowed ranges has a name that reads too much like the `Limits` type and probably collides with another `limits` elsewhere in the project, which confuses readers and may cause shadowing warnings. It should get a distinct name everywhere, with behaviour unchanged.

`RememberedChoices::read` takes the store and a `Limits`. It reads the port and a motor id clamped by `storedWhole` to 0–255, then builds a `ranges` array of position, velocity, torque, kp and kd min/max pairs from that `Limits`. Each remembered field text is checked against its pair with `rememberedParameterFits`. `KeyNudge::step` takes the same kind of parameter. Each held arrow moves its offset by a sixtieth of the limit on its side, but only while the offset has not yet passed half that limit. In both functions the parameter is called `limits`. Differing from `Limits` only in case makes the code harder to read. It probably also triggers a shadow warning against some other `limits` name, which I still need to confirm in the build.

I'll rename the parameter in both definitions, both declarations, and the header comment that names it in backquotes. Renaming the type or the other symbol would touch far more code. This is purely a rename: no comparison, divisor or range changes. Existing tests should still pass. They should pin that an out-of-range field text is not accepted, that an in-range one is, and that a held arrow stops stepping once past half the limit.